The integer-root scan behind Button39Click is barely covered. The tests only check that a refused first bound stops at one dialog with the right error. Nothing checks a scan that succeeds. That leaves untested which roots end up in the output memo and in what order, what happens when the user cancels both bound dialogs, how the progress window behaves across repeated scans, and what happens when the expression cannot be evaluated partway through. I want tests that pin down this visible behaviour, so that later work on the solver or the progress window cannot quietly change it.

Today this group of tests stops at the refusal path: one dialog asked, one error message. The happy path is not covered. The routine reads the expression from Memo1, asks for a lower and an upper bound, walks every integer in between while driving a progress window, and writes the roots to Memo2. That path is the one users actually rely on, and the one most likely to regress if the evaluator or the progress handling is touched.

For the results I want a table of cases run through a fresh Program each time, because the setup is identical and only the input, the two dialog answers and the expected lines differ. The cases should cover several things. Cancelling both dialogs should fall back to the range -100 to 100, and x²-x-2 should then give "-1,2". Roots should be joined with commas in ascending order on a single line. A one-point range that contains a root should give that root, and a range with no root should give one empty line rather than no lines. A non-integer root such as that of x²-2 must not appear. Sin over -360 to 360 should give the five multiples of 180. A bound written "+0" should be accepted as zero. For each case the test also checks that no error was raised, that Memo1 still holds the original text, and that the progress window is hidden afterwards. I use std::optional for the answers so that nullopt can stand for Cancel, which means the file needs <optional>.

Progress deserves its own test. I record every change of ProgressBar1's position through an onChanged hook and run the scan twice on the same Program. Setting the range first should leave the old position in place: 0 on the first run and 2 on the second, since the previous scan ended at the maximum. After that comes the new minimum, then one advance per integer, and the final advance is held at the maximum. Running twice shows that each scan resets the bar to its own minimum instead of carrying on from the last one. I still need to confirm that the fake ProgressBar exposes such a hook and fires it on range changes as well as on position changes.

The error path is the last gap. ln(x) over -2 to 2 fails on the first point. The expected message is "Invalid floating point operation.". The progress window should stay visible with the bar at -2, and Memo1 should be left as it was. That behaviour is deliberately pinned down as it is now, so that a change to it has to be an explicit choice.

The results and error tests go through Perform, so an error that escapes is reported the way the application would report it. The progress test expects no error and so calls Button39Click directly.